A loaded subtitle's encoding is carried around as a display name plus a separate integer id. Code that needs to know whether the text is ANSI or UTF-8 compares strings, and the spellings differ: archives use "utf8", tests use "ansi"/"utf-8". The encoding should be one typed value that every consumer checks the same way, with the display name derived only where text is shown.

Right now `build_search_forms` takes a `QString` encoding name and passes it to `blank_punctuation_for_scan` twice, once for the plain form and once for the punctuation form. The search engine feeds it `subtitle_.subtitle_encoding_name`. `decode_subtitle_bytes` sets both a name and an id, starting from the ANSI defaults. Archive code turns that name back into "ansi"/"utf8" by string comparison. Any drift in spelling silently changes how punctuation is blanked, and that drift is the real hazard.

I'll switch the parameter to `TextEncoding` and pass `subtitle_encoding` through. `blank_punctuation_for_scan` has to take the enum as well. I'm not keeping the string and normalising it, because that still leaves several spellings in circulation. Every caller must follow: the word indexer, the check runner, archive decoding, and the open path, which should call `encoding_name()` only for `charset_text`. The struct default of Ansi has to stand in for the removed explicit defaults, so that a UTF-16 byte-order mark still yields ANSI. Tests should check that reading and one-by-one indexing give identical results for each enum value, and that the fixture and encoding tests still report the same names through `encoding_name`.